The path analyzer keeps a change counter that every mutating method must remember to bump, only so a holder of dependent state can tell if it is stale. That bookkeeping is fragile and easy to get wrong. Drop it without changing generated output.

Today PathAnalyzer bumps changes_ in several places: PathInitContouring, InitRotaryParameters, ClearPathList, setRotationSense and the helper that appends a vertex. It exposes the count through changes(). Probably the only reader is NCGenerator, which counts an arc's pieces without sending them and checks the counter to decide whether that deferred result still holds. Every new mutator has to remember the increment, and a missed one gives silently wrong records. I would rather make stale state impossible than detect it. So the generator settles any pending arc at each entry point that changes or reads its state. That covers the moves, traverses, probes, outputs, feed changes, InitNCGen, SynchNCPosition and CloseNCGen. It also covers the sink, observer and preview-offset setters, and ClearCommands and ClearPathListData.

Once nothing can touch the analysis under a pending arc, the counter has no purpose. I remove changes_, changes() and every increment. The readers IPosition, LastCommand, LastSaved and pathAnalyzer have to settle first, so they lose const. I still need to check callers that hold a const NCGenerator. Tests should pin down that an arc followed by any entry point gives the same records, step position and path state as sending every piece directly.